Each HTTP client keeps its own large receive buffer for the body, allocated on first use and held for the client's lifetime. With a hundred or so clients open at once, most just waiting on their servers, that memory adds up for no benefit. Headers are also read only as far as the line buffer has room, so a small reply whose header and body arrive together takes several reads. I want clients on one thread to share receive memory and to take a whole small answer in one read. Parsing, line-length limits and behaviour when a handler reads again must stay as they are.

Today THttpCli::SocketDataAvailable has two paths. When the client is receiving and state_ is ReadingBody, it lazily allocates bodyBuffer_ at BodyBufferSize, uninitialised, and hands what it reads to HandleBody. Otherwise it reads only as many bytes as lineBuffer_ has free, clearing the buffer first if it is full, commits them and calls ProcessBuffer. So every client that has ever reached a body keeps a full BodyBufferSize allocation until it is destroyed. And the header path reads in pieces no bigger than the line buffer's free space, so even a tiny reply can need several trips through the socket.

What is received is passed to the handlers before SocketDataAvailable returns, so the buffer only has to live for one call. That means one buffer per thread is enough. I'll make a small RAII helper in the anonymous namespace. It claims a thread_local slot, allocates that slot's buffer once with make_unique_for_overwrite (no zero fill, since only received bytes are read), and releases the slot in its destructor. A plain static would be wrong if clients run on more than one thread. One shared buffer with no guard would be wrong too, because a handler called from HandleBody or ProcessBuffer can cause another read, on this client or another, while the outer bytes are still being delivered. For that case the helper sees the slot in use and gives the nested read its own temporary allocation. Only the outer read frees the slot. Once this is in, the bodyBuffer_ member in the class declaration can go.

Every read now asks for BodyBufferSize bytes. In ReadingBody the bytes go straight to HandleBody as before. Otherwise I copy them into lineBuffer_ in pieces no larger than its FreeSize, clearing it when it is full so the cap on line length holds as before, and I call ProcessBuffer after each piece. If ProcessBuffer moves the state to ReadingBody, the bytes not yet copied go to HandleBody in one call. Bytes already copied past the header's end are probably still handled by ProcessBuffer, since the line buffer could hold header and body together before too. I should confirm that while I'm in there.

The loop must not keep feeding a client whose request a handler has ended or replaced. So I capture serial_ first and stop when it changes or when Receiving() turns false. Whatever is left over is dropped, which is right for a finished or restarted request. An n of zero or less returns early as before. Every call still reads the socket, since unread data would be delivered again at once.

Tests should cover these cases. A small reply with header and body arriving in one segment is parsed and delivered completely. A header line longer than the line buffer behaves the same as before. A body split across many reads arrives in order. A handler that starts another request or read from inside HandleBody doesn't corrupt the outer delivery. Two clients on one thread, one after the other, both get correct bodies through the shared buffer.